An imported ncdu root named like "C:\a\..\b\." is rejected today, yet typing the same path into the program would work. Root names should be turned into paths the same way typed paths are, including "." and ".." resolved below a drive or share, so imports match what users expect.

Right now ImportRootPath walks the name by hand. It turns "/" into "\", replaces NUL with "_", and merges repeated separators, keeping the leading two of a network path. It then adds a trailing backslash, and afterwards it rejects any "." or ".." piece outright. So "C:\a\..\b\." fails, even though NormalizeEnteredPath already handles such a path for typed input. Keeping two rule sets risks them drifting apart. I'll have the function replace NULs, run NormalizeEnteredPath, and add the backslash with _AddBackslash.

An empty name and a bare "\\" still return empty. The piece check for "." and ".." stays, because outside a drive or share nothing resolves them: ".", "..", "/./" and "/srv/../etc" must still fail. The header comment needs to say this. Tests should move "C:\a\." out of the bad list and check that "C:\a\..\b\." gives "C:\b\". The drive, share and relative cases must keep their current results.